The batch-list command always sets a progress callback, even when progress display is turned off or output is quiet. This wakes the calling thread as each pair ends for nothing. The shared pair runner now also needs pair rules, and a batch list must still write a result for every pair its rows name.

Right now RunBatchCommand always sets callbacks.progress to a lambda that calls progress.Show. It does this even when command.showProgress is off or command.quiet is on. The folder command is getting the same guard for the same reason: with no progress line, the pairs' ends need not wake this thread one at a time. So I only install the callback when showProgress && !quiet. I leave the finished callback alone, because outcome lines still depend on it. progress.Clear() stays where it is and is probably harmless when nothing was shown.

RunPairs now takes a PairRules argument. The folder command fills it in with byteShortcuts, text and allReports. For the batch list I pass a default-constructed PairRules{}, so no byte shortcuts skip a pair. Every row names a result path, so a skipped pair would leave an expected result file unwritten. I add a comment saying this. A test should check that a batch list with identical or binary files still writes every result, and that quiet or no-progress runs never call the progress callback.